Loading a large profile is slower than it should be. The read buffer is a std::string whose resize zero-fills every page, 4 KiB at a time, before any huge-page advice applies, and that advice only covers the aligned huge pages inside the buffer. Section lookups also lower-case and copy each name and keep a mutable cache inside a const method. The file's bytes should be read straight into a buffer that large files can back with huge pages, and section lookup should stay case-insensitive while doing less per call.

Today ReadFileContent clears and resizes a std::string to the file's size, which zero-fills it, and only then calls AdviseHugePages on the whole aligned huge pages inside. By that point most of the faulting has already happened, so the hint does little. ProfileText then takes ownership of that string as source_. I want a buffer type that maps anonymous memory, starts on a huge-page boundary when the file is at least one huge page, and is advised before anything touches it. ProfileText would hold it as bytes_, and source_ would become a string_view over it. Because the mapping's pointer moves with the owner, a moved ProfileText's view stays valid. The empty-file case gives a null data pointer with size zero, so the view is simply empty. The byte-order-mark check and LoadDocument's UTF-16 check need to read through the new accessors.

FindSection currently builds a lower-cased std::string on every call and keeps a mutable lookups_ map, which AddSection must also update. I want to drop the map and the string copy, and scan nameHashes_ with a view of the trimmed name, comparing with EqualIgnoringAsciiCase. Because the key is no longer lowered, I still need to check that NameHash folds case itself, or mixed-case lookups will miss. Once the cache is gone, I also need to check that an added section is recorded in nameHashes_ so FindSection still finds it. The string form of LowerAscii then has no callers, and the unordered_map include can go.

Tests should cover these cases: a case-differing lookup finds the section, a section added with AddSection is found afterwards, an unknown name returns nothing, and an empty file, a BOM-prefixed file and a file larger than 2 MiB all load and round-trip unchanged.